Now that identities can be drawn through ODBC, the receipt tests should run the whole suite through both the native SQLite driver and the ODBC driver. Today the full suite runs only on the native driver. The ODBC driver gets one lone test, and that test expects every receipt to be refused with "ID Cero ASIENTO SB". That pins down behaviour that no longer holds, and it leaves the ODBC path, which is how SQL Server is reached in production, untested for real receipts. The wanted outcome is that every receipt test runs and passes under both drivers, with test names that show which driver ran.

RecibosTest is a plain fixture whose `Tienda t_` is built with its default driver, probably the native one. Every test in it writes through that connection. ODBC coverage comes from a single standalone test, `RecibosOdbc.ValuesNeedIdentitiesSoTheReceiptIsRefusedAndLeavesNothing`. It expects `GrabarCobroComprobante` to fail with "TG GrabarCobroComprobante: ID Cero ASIENTO SB\n", to leave no REC row for talonario 4, and to leave `Proximo(4)` at 7. That test rests on an old limit: identities came from procedures the store emulates with rows the SQLite ODBC driver did not hand back. With identities now drawable through ODBC, its assertion describes a failure that should no longer happen.

The obvious fix would be to add an ODBC subclass per test, the way the treasury tests had `TesoreriaOdbcTest`. That approach duplicates fixtures and drifts. The purchases suite already shows the better shape: `TEST_P` over `test::Driver`, instantiated for both. So I make `RecibosTest` a `TestWithParam<test::Driver>` and build `t_{GetParam()}` as a default member initializer. `GetParam()` is usable during fixture construction, and `Tienda` already accepts a driver, as the standalone test shows. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Drivers, ...)` covers them all. The purchases suite spells out the driver list and the naming lambda inline. The sales, treasury and receipt suites now need exactly the same, so I want one shared `test::BothDrivers()` generator and one `test::DriverParamName` for the test-name suffix in the test helpers, and I want every suite to use them.

I drop the standalone ODBC refusal test instead of rewriting it. Its refusal no longer happens, and a successful ODBC receipt is now covered by the parameterised tests themselves. The refusal path for a missing identity procedure is still worth keeping somewhere. In the purchases suite, `OrderWithoutIdentitiesIsRefusedBeforeANumberIsTaken` deletes `P_ProviderId_Serializable` only for SQLite, relying on ODBC failing by itself. That test now has to delete the row on both drivers, or the ODBC instance would no longer be refused.

Some edge cases need a look under ODBC. `FailuresLeaveNothing` and `TheTalonarioAdvancesBeforeTheEmptyReceiptIsRefused` depend on rollback undoing the talonario advance, so the ODBC connection must really honour `EnTransaccion`'s rollback. `ConcurrentReceiptsShareNoNumberAndLeaveNoPartialReceipt` creates an SQLite trigger through `t_.conn->EjecutarSQL` and relies on `RAISE(ABORT, ...)`. Through ODBC this still lands on SQLite, so the trigger should apply. What I most need to confirm is that concurrent connections opened through ODBC serialise number drawing the same way the native ones do. `AnotherTypesCancellationCountsAgainstTheBalance` and `MainAccountAndExchangeRate` run plain SQL and should be driver-neutral.

Other suites need the same treatment. `VentasTest` builds `test::DemoDb db_{test::Driver::Sqlite}` and becomes `db_{GetParam()}`. Its derived `VentasLinksTest` inherits the parameter, so its tests become `TEST_P`, and it needs its own instantiation. `TesoreriaTest` loses its driver-taking constructor and the ODBC subclass, and its header comment should no longer claim that writing runs only on the native driver. `OrdenCompraTest` is parameterised the same way. `ComprasTest` switches to the shared helpers.

The tests should pin down that every receipt scenario gives identical results on both drivers: balances, treasury rows, instalment states, talonario numbering across rollback, and the concurrent run's gap-free numbering. The instance names should show each driver, so a failure on one side is obvious from the test name.